While waiting for the drive to reach a run mode, each read of parameter 151 may let events run. A window can close, the setup can be rebuilt, or the active device can change, and the wait still rewrites parameter 152 on a stale context. Callers need the wait to stop cleanly once their world has changed.

Right now AwaitRunMode loops up to kRunModeTries times. Each pass busy-waits, then reads kRunModeParameter through context.ReadDouble. A failed read just uses up the try. A mismatch writes kRunModeSelectParameter again, and that write goes to the device if base.IsOnline() is true, otherwise to the stored value. The read is where events can run, so after it returns, the context, base or device may no longer be the one the caller meant. I'll add an optional predicate, checked after each read and before anything else. If it returns false, the wait returns the new kWorldChanged result without writing. The predicate defaults to empty, so existing callers behave as before.

I chose a callback over having the wait own a WindowCallContext. CB_InstallRunMode closes the device windows itself, so it can only ask about the setup context and the active device. The check has to come even when the read failed, because a failed read can still have let events run. Every switch on RunModeReached needs a kWorldChanged case. A test should check that a false predicate right after the first read ends the wait with no write to 152.